The mix tests only exercise the standard signal path. Now that the plug-in has a quality setting with a high-quality path, nothing checks that path's dry signal. At mix zero the output should still be flat in magnitude in both standard and high quality. In high quality, the dry signal should also keep its meaning: it should be the all-pass sum of the bands, delayed by exactly the latency the plug-in reports, so that wet and dry line up when blended. Without such checks, a dry path that is misaligned or coloured could go unnoticed.

Today `DryReconstruction.IsFlatInMagnitudeAtMixZero` builds a processor, turns everything up, sets the three crossovers from the test parameter and sets mix to zero. It then renders a 2^14-sample impulse in blocks of 512, takes a magnitude FFT, and asserts every bin between 20 Hz and 18 kHz is within 0.01 of unity. It never touches the quality parameter, so it only ever covers the standard path.

The first step is to run that same check for quality 0 and quality 1. The body moves inside a loop, and the quality is set before `prepareToPlay`, the same way the other tests now prepare a processor in a mode. I add the quality to the failure message so a failure says which path broke.

Magnitude alone is too weak for the high-quality path. A dry signal that is flat but delayed by the wrong amount, or that has the wrong phase, would pass, and that is exactly the failure that breaks the blend with the wet signal. So I want a second test that pins down the complex response. One option is to derive the band split's all-pass response analytically from its filter design, but that would copy the filter maths into the test. It is better to measure it. I construct a `zt::BandSplit` alone, prepare it at four times the rate, and give it the edges the processor ends up with after `turnEverythingUp`: 600, 136, 742, 4046 and 2000. I need to confirm these match that helper, or the test would compare against the wrong split. For each `bandTone` frequency I feed a mono sine through `process` in runs of `BandSplit::maxRun`, passing nullptr for the second channel, and collect `out.dry`. The length is 4 × 19200, which I should check divides evenly by `maxRun` so the copy never runs past the end.

To get a complex amplitude at an arbitrary frequency, I use a single-bin DFT helper rather than the FFT, because the tones don't fall on bin centres. I only look at the second half of each run so start-up transients have settled. The ratio of the dry output's phasor to the input's phasor is the split's response at that frequency. Its magnitude should be 1 within 1e-4, which confirms it really is an all-pass. The expected processor response is that ratio rotated by −2πf·latency/rate, with the latency read from `getLatencySamples`. The actual response is the ratio of the output's and input's phasors over samples 9600 to 19200 of a `fourTones(19200, 0.2)` render at mix zero and quality 1. I require the complex difference to be below 1e-3, which checks magnitude, phase and the exact delay together.

There is one edge case. The windows are not whole numbers of cycles, so the conjugate image leaks a little into each phasor. Over thousands of cycles that leakage should stay well below the tolerances, and taking the ratio cancels most of what is shared between input and output. If a tone sits unluckily, the window length is where I would adjust. The file needs `<complex>` for `std::complex` and `std::polar`.

Elsewhere, the processor is being split into standard and high-quality paths with a quality parameter. The other tests cover allocation in every mode, presets, state and latency. This file only has to state the dry-path contract for each path.